Two measurement programs each carry their own private copy of the same two helpers. One waits a number of milliseconds while still serving Qt events. The other takes the median of a list of timings. The copies are identical, so a fix or change to one has to be made twice, and the two can quietly drift apart. Both programs should use a single shared version that lives next to the existing "heard after" helper. Their output and timing behaviour must stay exactly as they are now.

Today the benchmark file defines `wait(int ms)` and `median(std::vector<double>)` at file scope. The OSC measurement program defines the same two functions inside an anonymous namespace. `wait` runs a local QEventLoop until a single-shot QTimer quits it. This matters because the players, MCI and OSC paths need their timers and signals delivered while the program pauses; a plain sleep would freeze them. `median` sorts a copy of the vector and returns the middle value, or the mean of the two middle values, and it returns -1 for an empty vector. The bodies match word for word, so this is duplication and not two deliberate variants.

Both programs already share `HeardAfter` from a common source file. That file already includes QCoreApplication, QElapsedTimer and QProcess. It is the natural home for these two helpers. A separate utility file for two small functions would add build wiring for no gain, so I am not doing that.

I am moving the helpers there as `ServeEventsFor` and `Median`, capitalised to match `HeardAfter`. The old name `wait` is also a poor choice for a free function: it collides in the reader's mind with the POSIX `wait` from sys/wait.h, and the benchmark file is already pulling in system headers for `getrusage`. "ServeEventsFor" says what the pause really does, which is keep the event loop running. The shared file will need `<QEventLoop>`, `<QTimer>` and `<algorithm>` added. Its header must declare both functions, and I still need to check that both programs include that header, since they call `HeardAfter` from it today.

At each call site the change is only the name. All the durations stay as they are: 700 ms after opening a file, 300 ms between play and stop or pause, 1000 ms and 5000 ms around the full-screen CPU sample, 500 ms to settle, and 200/700/200 ms in the OSC loop. The -1 return on an empty vector stays too, because the printed medians rely on it when no trial produced a value. In the OSC program this empties the anonymous namespace. I can leave it as an empty namespace for now, and a later cleanup can drop it. Its `<QEventLoop>`/`<QTimer>`/`<algorithm>` includes may no longer be needed there, but whether anything else in that file uses them still needs a look before I remove them.

One edge case is the link step. The shared definitions must not be `static` or inside an anonymous namespace, or the two programs will fail to resolve them. Another is a name clash: any other code that already defines `Median` or `ServeEventsFor` would now collide, and a search should confirm there is none. The copy-by-value signature of `Median` is kept, so callers' vectors are not reordered. That matters because `times` and `latencies` are printed in trial order before the median is taken.

For tests, the useful checks are on `Median`. An empty input should give -1, an odd count should give the middle element, an even count should give the mean of the two middle elements, and unsorted input should be handled. The caller's vector should come back unchanged. For `ServeEventsFor`, a test should confirm that a timer posted before the call fires while it runs, and that the call returns after roughly the requested time and no sooner. Past that, both programs should build and print the same lines as before.